The prompt-and-parse loop in read_value (print a prompt, read a line, lowercase it, prepare it, parse it, retry on failure, stop at end of input) should be reusable elsewhere with a different prompt. Right now it is tied to the "Enter <variable>: " prompt. Another place needing the same behaviour would have to copy it.

Right now read_value owns the whole loop. It prints "Enter ", the variable via print_var and ": ", and stores the width in input_column. It then calls read_input_line and returns 0 when that gives 0. A negative result retries. Otherwise it lowercases the line, runs prepare_line, and returns 1 once parse_expr into work_a succeeds. Only the prompt is specific to read_value; the rest is generic input handling. I am moving that loop next to the other expression helpers as read_expression, which takes a target token buffer and length plus a prompt callback with a const void* context. A callback keeps the caller's prompt printing exact and still lets the loop set input_column from the returned width. Passing a fixed prompt string instead would not fit a prompt that calls print_var. Here print_value_prompt gets the code through ctx as a pointer to int32_t, and read_value passes the address of its parameter. That is fine because the call is synchronous.

The behaviour must stay the same. The prompt text and width are unchanged, 0 at end of input, and a retry on negative reads or parse failures. read_expression needs a declaration in a shared header this file includes. That probably needs a look. A test should feed a bad line then a good one and check that the prompt is printed twice, the result is 1, and work_a holds the parsed expression. It should also check that EOF returns 0.